A reaction scheme document doesn't remember the time-course grid it was run on (end time and number of output points). Reopening it, or running or exporting it from the command line, falls back to end time 1 with 100 points. Each document should keep its own grid.

Right now TReactionScheme carries TNumericalSettings, so the integration method and step settings travel with the document. The end time and plot points do not. The CLI run and matlab-export commands hardcode 1.0 and 100 as defaults, and the GUI keeps its conditions apart from the scheme. I'm adding a small settings struct with those same defaults and equality, and holding it in the scheme as a std::optional. I don't use a plain member because a document saved without the grid needs to be told apart from one that saved exactly 1 and 100. That way older files keep falling back to the caller's defaults.

The reader and writer also need to change. The writer emits an element only when a value is present. The reader resets the field first and rejects non-finite or out-of-range values. The CLI options become "the document's, else the old default". The main window loads the conditions when a document is opened or cleared, and marks the scheme modified only when they actually change. Tests should check a round trip, absence, and rejection of bad values.